The dropdown, link and blank indicator icons next to setting labels are tied to fixed PNG files, so they cannot follow a different image format or a theme-specific variant. Each indicator should still get its proper icon, with the text-glyph fallback kept, whatever form the underlying image takes.

In SettingLabel::updateIcon, the static map `looks` pairs each icon state ("downarrow", "link", "blank") with a resource file name and a fallback glyph. The file names carry a hard-coded ".png", and that name goes straight to resourceIcon. As long as callers name a concrete file, the icon lookup is stuck with that one format. I plan to make resourceIcon take a base name and work out the actual file itself, so this caller has to drop the extension. Keeping the ".png" and having resourceIcon strip it would work, but it would leave a misleading name in every call site. Other callers of resourceIcon probably still pass names with extensions and need a look.

The fallback glyphs, \u25be and \u21c4, and the empty string for "blank" stay exactly as they are. The "blank" state still points at downarrow_blank, which keeps its spacing role. A test should check that each of the three states yields a non-null icon under the new naming. It should also check that when no icon resolves, the glyph fallback still appears.